While a social video export runs, the export overlay rebuilds its widgets once for every value the exporter publishes. Each rendered frame publishes several values in quick succession: status, progress, rendered frames, the frame preview, frames per second and estimated time remaining. The overlay therefore refreshes several times per frame and shows half-updated states in between. Each frame's values should appear together in a single refresh. A change of stage should still show immediately, and so should the response to the user pressing Cancel. Those stage changes are an export starting or ending, the total frame count becoming known, and the exported file arriving.

Right now the constructor connects every exporter signal to one lambda. There are nine signals: isExportingChanged, statusChanged, progressChanged, renderedFramesChanged, totalFramesChanged, framePreviewChanged, framesPerSecondChanged, estimatedSecondsRemainingChanged and exportedURLChanged. The lambda takes an ExportSnapshot of the exporter and passes it to present, which hands it to state_. state_ then probably emits changed, which runs refresh. As a result, one rendered frame that publishes six values causes as many as six snapshots and six widget rebuilds. Each intermediate rebuild shows a mixture of the old frame and the new one.

The fix is to split the signals by what they mean. isExportingChanged, totalFramesChanged and exportedURLChanged mark a change of stage, so they should still take a snapshot at once through a named observe member. The other six are per-frame noise, and they should go through observeFrame. That handler posts a single deferred observe onto the MainLoop I am already given. A framePending_ flag makes sure at most one outstanding post will observe, so all of a frame's values are read together once that turn of the loop ends. The view currently passes the loop only to state_, so I need to keep a MainLoop& loop_ member as well. I considered a zero-interval QTimer, which the Qt code around this suggests. However, the project already routes deferred work through MainLoop, and the tests drive that loop with runPosted. Using the loop keeps the behaviour deterministic in tests.

There are some edge cases. If a stage change arrives while a frame post is pending, its immediate present already shows the latest values. So present clears framePending_, and the posted closure checks the flag and does nothing if it has been cleared. The closure captures a QPointer to the view, so if the overlay is destroyed before the loop runs the post, nothing touches a dangling this. If the loop cannot schedule, according to canSchedule, observeFrame falls back to observing synchronously rather than dropping the update. The Cancel button calls exporter_.cancel() and then observe() directly, so the user's own click is reflected at once. The alternative would be waiting for whatever the exporter publishes, some of which now arrives deferred.

The constructor still calls observe() at the end to show the initial state. Replacing the lambda with member functions also means the header has to declare observe and observeFrame, along with loop_ and framePending_. I need to include platform/MainLoop.h and QPointer in the implementation.

To make batching testable, refresh increments a refreshCount_ counter. The header exposes it through a read-only refreshCount() accessor with a short comment. It counts how many times the overlay has brought its widgets up to date, and nothing else in the view depends on it.

The test should start an export of a tone long enough to still be running after a few frames, and check that the start raised the refresh count immediately and that the progress layer is visible. It should run until a few frames have rendered while the export is still going. At that point the counts label should not yet match "rendered / total frames". A single runPosted should then add exactly one refresh and leave the counts and status labels matching the controller. A second runPosted should add no further refresh. Finally, cancelling and waiting until the export stops should leave the overlay hidden.